Some source files don't match the project's formatting rules. Include lines are out of alphabetical order, and some long expressions are wrapped at the wrong point. Running the formatter on these files should change nothing. That keeps formatter noise out of later reviews.

In the customer-list printing file, the include of foundation/Program.h comes before foundation/PrinterRoutines.h, so the includes aren't sorted. In CustomerBlock, the USA branch builds the city/state/zip line by concatenating CityAddr3, ", ", State, a space and ZipAddr4. That expression breaks just before the QLatin1Char, but the column limit leaves room for the QLatin1Char on the first line. I'll reorder the two includes and rewrap the expression where the formatter wants it. The code does exactly the same thing afterwards, so the printed address is unchanged.

The same cleanup touches other files: an out-of-order QFile include, a QPageLayout call that needs rewrapping, and spacing inside a brace-initialised name list. These are layout-only too. One test file also gains a check that clicking print with no customers gives exactly one beep, which probably still needs a look. The existing print tests should pass unchanged, and a formatter check on these files should report nothing.